The egreso benchmark prepares its database by hand. It reads an environment override for the location, generates the synthetic company when needed, then deletes and copies the company file itself before each run. I want it to get its per-run working copy the same way as the other benchmarks, so all of them share one tested path for preparing a fresh, disposable copy.

Today `prepare()` reads `LEDGRIX_BENCH_DB` into the global `ubicacion`, falling back to `/tmp/ledgrix-bench-egresos`. When the variable is empty it calls `bench::base_generada(p)`; when it is set, generation is skipped. It then takes `generador::baseEmpresa(ubicacion)`, removes any old `.corrida` file, copies the original next to it, prints an error if the copy fails, and stores the path in `base`. That is local plumbing that other benchmarks probably repeat. I will drop it for `bench::copia_de_trabajo(p, "corrida")`, which returns the copy's path, or an empty string on failure, in which case `prepare()` returns false. The location goes straight into `p.ubicacion`, so the global `ubicacion` and the environment override go away. The benchmark always uses the fixed /tmp path, and generation is left to the helper.

I need to check that the helper generates the base when it is missing and also when it is stale, that it replaces an existing copy rather than failing on it, and that it reports its own error, because `prepare()` no longer prints one before returning false. Everything after the copy stays as it is: connecting with `Tfdm` as ADMIN through `base`, and the dialog-free setup. A test should confirm that repeated runs each begin from a fresh copy of the generated company, and that a failed copy makes `prepare()` return false before any connection is attempted.